The update window's GUI test still assumes a desktop where no installer can ever pass the signature check. It serves a Windows-style .bin installer, expects the program to skip any download and go straight to the browser, and expects the window to stay with Go disabled. The Linux build now checks a downloaded package against the publisher's signature fetched from beside it. The test should cover that path for a package with no signature: the user is sent to the package's address in the browser, the update window closes, and no package is left on disk. "Later" should still be tested too.

Right now the single test serves "/installer.bin" with an "MZ not signed" body and offers it as version 9.0.0. The program's own first check opens the update window. The test reads the page's title and Go label, clicks Go, and checks that Go becomes disabled and that the installer's address lands in the opened-urls file. It also checks that nothing requested "/installer.bin", because the verifier said up front that it could never pass. After that it presses Later in the same window and checks the snooze file. All of this depends on an update window that stays open after Go.

That assumption no longer holds. The GTK verifier now reports that it can pass and accepts a file only with a matching minisign signature and key. The install route on this desktop probably downloads the package, looks for a signature next to it, and installs through the package manager if the check passes. So an unsigned package is now the interesting case. The program should ask for "installer.deb.minisig", find nothing, and fall back to the browser. Because the route closes the update window when it finishes instead of leaving a disabled button, the later half of the old test has no window to press Later in.

I want to split the test in two and share the setup in a helper. The helper picks English, starts the demo, serves the unsigned package, offers the update, runs the program until the update page loads, and then hands the driver, demo and installer address to a body. One test drives Go and the other drives Later, each against a fresh window. The other option was to reopen the window after Go inside one test. That would tie the Later check to whatever Go leaves behind, and it would be harder to read. The package becomes "/installer.deb" with an "!<arch>" body so that it looks like what this desktop installs.

For the Go test I keep the page-content check and the browser check. I drop the disabled-button check, since the window goes away. The signature request should be counted exactly once, not just checked for being non-empty, so a retry loop or a skipped lookup would fail. I also need to check that the window is gone. Last, I check that no "installer.deb" is left under the app's data directory. The package itself may well be fetched before the signature is looked up, so I should not claim it is never downloaded. What matters is that an unverified file is not kept.

Other pieces move with this, and I still need to look at them. The route unit tests in the update tests switch to a .deb path with a served .minisig. The version request now uses the build's update platform instead of a fixed windows-x64. The config gains an update key that must parse as a minisign key. The demo service's comment now names linux-x64. The Later test itself stays as before: the snooze file is absent first, and dismissing answers or closes.